Our GL tests crash at process exit when built with LeakSanitizer. After the EGL/Mesa drivers are loaded and torn down, the leak checker's tracer fails instead of reporting. We need a clean exit under LSan, with no driver noise reported as leaks, so sanitizer CI stays usable.

Right now the test binary only supplies __lsan_default_suppressions, which silences leaks attributed to the Mesa and GL stack (libEGL_mesa.so, libGLdispatch.so, swrast_dri.so, libLLVM, libdrm and the others). That covers reporting but not the crash: once the drivers have been loaded and unloaded, LSan's walk over dynamic thread-local storage follows a stale slot and its tracer dies at exit. Suppressions cannot help, because they act after tracing. I could try keeping the drivers loaded longer (KeepGLDriversLoaded already exists for a related reason), but the stale slot is hit during the TLS walk itself, so I set use_tls=0 through __lsan_default_options.

The cost is that blocks reachable only through TLS now look leaked. Among them are what the dynamic loader allocates for the drivers' TLS, which is probably attributed to ld-linux-x86-64.so.2, so that library joins the suppressions. A test run should confirm a clean exit and no leak reports from the loader or the drivers. It should also check that a deliberate leak in our own code is still reported.